tunstitch refuses a BIN file that is a link to an endless device such as /dev/zero, but only after it has read past the most a block holds, and the error then speaks of the file's size. A FIFO that no one writes to is worse, because reading it waits forever. I want any BIN file that is not a regular file (a device, a FIFO or a socket) refused up front, with an error that names the file and the folder it was looked for in. A regular file of 65536 bytes or more must still be refused for its size, and no output file may be left behind in either case.

The test for BIN files replaces t_0_1.BIN with a symlink to /dev/zero and expects "tunstitch: t.INI:14: t_0_1.BIN holds more than 65535 bytes, the most a block holds". The program probably reads such a file until it passes the limit, so a device only happens to end in a size error. A FIFO with no writer gives no bytes and no end, so tunstitch would probably block on it before any size check could run. The size limit stops endless input. It cannot stop input that never comes, so the refusal has to be based on the kind of file.

The check I want looks at the file's type before opening it, and it follows links, so that a link to /dev/zero counts as the device it points to. Anything that is not a regular file gets "cannot read t_0_1.BIN (looked for in DIR): not a regular file (a FIFO, a device or a socket is never read)", where DIR is the work folder as the program prints it. For regular files the size check stays. A guard based only on size, or a timeout on reading, would still open the FIFO and still depend on luck. The program's read path needs a look to confirm where the BIN is opened, and that the type check runs before that open.

I'll turn the test into a table of cases, each run in its own ScratchFolder under SCOPED_TRACE. One case links to /dev/zero, one makes a FIFO with mkfifo, and one grows the "abc" file to exactly 65536 bytes with fs::resize_file, which pins the boundary one byte past the most a block holds. In the expected text I replace DIR with AsTheProgramNamesIt(folder.work()), so the message matches how the program names the folder. The run goes through the shared Stitch helper and no longer builds its own RunSetup. Each case expects status 1, exactly the one error line after "tunstitch: t.INI:14: ", and no t.ay in the work folder.

The test stays inside the TUNSNIP_UNDER_WINE guard, because symlinks to devices and FIFOs belong to the POSIX host. mkfifo probably needs sys/stat.h, and I should check the includes. The file's opening comment should now say that BIN files that are not regular files, or that hold more than a block, are refused without being read whole.